The walk-based tool dialogs (the lengths window and the copy check dialog) each build their own Examine and Stop buttons with identical setup code and keep their own button members. This duplication should be folded into the shared WalkToolDialog base, so the buttons look and behave the same everywhere.

Right now LengthsWindow and CopyCheckDialog each construct an Examine and a Stop QPushButton. Each sets the object names "examine" and "stop", sets the accessible names from the button text, disables Stop, turns off its autoDefault, and appends both to a layout. Each class also stores examine_ and stop_ and has its own accessor: examineButton() in the lengths header, and both examineButton() and stopButton() in the copy check header. That is copy-paste, and it will drift as more walk tools appear.

Since both dialogs already derive from WalkToolDialog, I'll give the base a helper, addWalkButtons(layout), that builds the pair with the same settings and adds it to the layout the caller passes. In LengthsWindow that is the top row after source_; in CopyCheckDialog it is the buttons row after progress_. This keeps each dialog's own placement. I'll then drop the per-class members and accessors, so the base has to own the pointers and expose the accessors. Callers and tests that used the old accessors need a look. Tests should pin the object names, the accessible names, Stop starting disabled with autoDefault off, and the button order in each layout.